The chart and report formatting code builds several strings by adding a literal to a temporary std::string, such as "$" plus a number or a title wrapped in tags. This pattern creates needless temporaries and is flagged by the project's string-building rule. The same pattern appears in a recorder test. These expressions should be written so the rule no longer fires, while every label, tooltip and SVG fragment stays byte-for-byte identical.

Today `TickLabel` returns "$" plus `std::to_string(std::llround(dollars))` when step is at least 1. `ReportDollars` returns "$" plus `FormatCsvDollars(dollars)`. `BarTitle` appends " " plus the family's dollar figure, and `BuildHistoryChart` appends one big expression of "<g><title>", the bar title and "</title>" to `svg`. Each of these builds an intermediate string before it is appended or returned. That is probably what the concatenation check objects to. Within the file, the fix I follow is the style `BarTitle` already uses for the separator and family name: start from the literal, or from the existing buffer, and extend it with `+=` one piece at a time. Appending the space as the character ' ' gives the same result as the one-char literal.

The risk is any change to the output, so I keep the order and content of every piece exactly as it is. The recorder test's reply ids currently concatenate "o" with the day number. Plain `std::to_string(day)` stays unique across days 10 to 39 and still differs from "x". A test should pin the exact text of a whole-dollar tick label, a fractional `ReportDollars` value and a bar's `<title>` element.